The payroll export reads every slip a timekeeper has ever recorded to find the few that fall in the chosen date range. For a firm with years of history, this makes each export slower than it needs to be. I want the export to read only the slips of the range, with output that does not change. The first and last days of the range still count and the days around them do not, for slips of any client, including a blank one. A timekeeper with no slips in the range still writes no line. Detailed lines still follow the slips' record order.

Today `PayrollExport::Lines` goes through the staff in SSN order. It skips anyone outside the ID range or without an SSN. For each remaining timekeeper it does a `FindKey` on the slip table's SL_EMPLOY index and walks all of his slips. The `qualifies` lambda floors each slip's SL_DATEBEG and drops those before `from` or after `to`. It also looks the activity up again for every slip to get its department and expense type. The cost therefore grows with a timekeeper's whole history rather than with the range.

I plan to collect the qualifying slips up front through a date-range reader, keyed by SL_EMPLOY. The staff pass in SSN order then just looks up each timekeeper's slips. Activities go into a map so that each code is read from the table once. A code the table lacks still counts, with no department. Because the slips are no longer walked through SL_EMPLOY, `OpenTables` no longer needs to set that index.

The risks sit at the edges. The range reader probably seeks per client, so a slip with a blank client, or a timekeeper's slips spread across several clients, could be missed. The last day of the range has to be included even when a slip carries a time of day, which the old floor handled. Detailed lines must come out in slip record order, not in client or date order. A client-by-client read would otherwise reorder them.

The new test should put slips on February 28, March 1, March 31 and April 1 across three clients plus a blank one. ADAMS's detailed lines should come out 2, 3, then 0.25, in record order. DIAZ's should come out 1.5 then 0.5, even though his March 31 slip precedes his March 1 slip. BAKER falls inside the ID range, but all his slips are outside the dates, so he must write nothing. The summary should give DIAZ 2 and ADAMS 5.25, in their salaried and hourly columns. A separate walker test should check that reading one timekeeper's range touches only a handful of records.